While an update runs, names the view loaded before that update (at the earlier generation) are sometimes not found. A name that no cache held when the update began comes back as "no such entry" until the update ends. The end-to-end update tests accept this as a known fault of the view database. A user running "ls -l" during an update should see exactly what the view had before the update, and every listed name should resolve. The tests should require this behaviour, not excuse its absence. They should also still reject anything that is really wrong.

In KernelCallsRacingAnUpdateAreAnsweredInTime, every file look-up answer from each connection goes into `files`, and the test asserts there are `2 * sides.size()` of them. It then removes the answers that carry QEL_ST_NO_ENTRY during run 0. A comment blames the view database for this: a name the caches did not hold when the first update began is not found, so its cleartext is never read. Every remaining cleartext read must then succeed. So the e2e suite tolerates the bug, and nothing would catch it coming back once the view side handles it. That view-side handling probably lands with this work but still needs a look.

I want a dedicated test that states the behaviour directly, rather than leaving it buried in the race test. The scenario is a first load at generation 2, then a second update held before its first object. The held update uses a Stream for generation 3 that changes a.c to `/main/21` with oid 22, and it is gated at Stream::HEAD_PARTS under the name "held". Two server rules matter. Every lookup RPC fails with code 1052, "no such name". The directory contents for VersionOid `id(11)` list a.c, b.c and d as generation 2 left them. Because server look-up always fails, any name the kernel finds must come from what the view itself loaded. That is the point of the test.

The test first requires that the update request has status 0 and that `sync_requested(2)` holds, so the update is really in flight. It then opens a kernel side, which needs the "fuse_view.h" include, and follows what "ls -l" does. It looks up names no cache held yet: a.c resolves to `id(21)` and d/e.c to `id(51)`. It reads the root directory, checks that the sorted entries are exactly ".", "..", a.c, b.c and d, and looks each real name up again. After the gate opens, the update log must end with "Succeeded", and a.c must then resolve to `id(22)`. This shows the held update really changes the name, and shows that only after it ends.

The race test changes in two ways. First, I drop the run-0 exemption and the overall count assertion. Each look-up answer matching one of that connection's two requests must now be replied, checked with EXPECT_TRUE so that one failure does not hide the others. Only replied answers go on to have their cleartext read.

Second, there is a real edge case the old code never reached, because it dropped those look-ups. The update can apply what the stream held back between a look-up and the cleartext read of what it found. The handle is then stale, which is exactly what a kernel would see. Requiring success there would make the test flaky. So a QEL_ST_STALE reply on a cleartext read is accepted, but only when the stale oid is not one of the update's own versions, `id(100 + run)` or `id(200 + run)`. A stale handle to the version the update just created would be a genuine error. Every other reply must still succeed and match the body for its oid.

I also reword the comment above the look-up loop, so it says that a name no cache held when the update began is found as well. With that, the suite checks look-up and listing through an update in both the dedicated scenario and the racing one.